When an export starts, it picks the history copy's and the payment file's names, but their temporary files are only made much later: after the run's record is written and after any questions to the user. So a folder the program cannot write to is reported only at the end, after the user has already answered. There is also a confusing extra failure: another machine or process may have declared the run abandoned in between. The temporary files should be made as soon as their names are chosen, and an unwritable folder should be reported right away.

Today bBuscarArchivos calls Cambio::Reservar for the history copy (Regla::Nuevo) and the payment file (Regla::Siguiente). Reservar only names a free temporary in each destination folder. The run's marks and record are written next, the questions follow, and Cambio::Crear makes the files at the very end. Crear has two failure paths: ENOENT becomes ErrorApp 57, meaning another process claimed the record meanwhile, and any other error becomes ErrorApp 70 for the folder of the file that failed. The failure therefore surfaces after the user has already been asked things. Reserve-then-create also needs its own machinery: the porCrear and para fields, Temporal::CrearEn, and the ceder flag on Temporal::Abrir.

I am replacing the two Reservar calls with a loop over both files using Cambio::Anadir, which makes each temporary at once. On a non-zero result the loop resets mCambio and throws ErrorApp 70 with the native path of that file's folder. The header says Anadir adds nothing when it fails. Resetting probably discards the first file if only the second fails, and that still needs checking. Since the files now exist before any record, the "claimed meanwhile" case no longer arises in this function, so the Crear call and message 57 go away. Reservar, Crear, CrearEn and the ceder parameter go with them. Temporal::Abrir then always gives way when a clean-up holds the lock.

The tests follow the new order. The temporary files are now the run's first two created files, so the fault hook fires at creation 2, and the kill-point loop grows from 18 to 20 steps. The "elegido" and "anotado" stages now expect two leftover files. The logon test builds its Cambio with Anadir and no longer calls Crear. A test should confirm that an unwritable folder fails before any question and leaves nothing behind.